Copying a generated password, or a secret from a copy well, puts it on the clipboard as ordinary text. Clipboard history tools then keep it indefinitely. The copy should still deliver plain text, but it should be marked as a secret so history managers drop it instead of storing it.

Today the password generator's save-to-clipboard button copies the field as the user left it, edits included. It then shows "OK saved" and arms Timer1 for 2000 ms in mode 1. The copy wells behave the same way with their fields. In both cases only the text reaches the clipboard, so tools like KDE's Klipper have no reason to treat it differently from any other snippet. The fix I want is to attach the "x-kde-passwordManagerHint" MIME entry with the value "secret" alongside the plain text. I prefer this over clearing the clipboard later or holding the text back, because pasting has to keep working everywhere.

The copy paths in the product code still need a look to find where the mime data is built. Both the generator and the copy well should go through the same route. To check this, I'm adding a test helper, zt::ClipboardPasswordHint, which reads that MIME entry and returns an empty byte array when there is none. In the generator test, the hint should be empty before the button press and exactly "secret" after it, while the clipboard text is still "ZA-edited". The copy-well test should check the same hint next to the whitespace-padded secret text.